When someone types a number that is beyond the range of amounts, such as 1e15, into a box of the My Values window, it is refused with "Please enter a number" (in French, the usual "enter a number" message). That is misleading, because the text is a number, only too large. The refusal should instead say that the amount is too large and give the limit it passes: the largest accepted amount for positives, and the lowest for negatives, in English and French. This should apply on Enter, on leaving a box, in Other liabilities and in Compare.

Today the accepted-amount parsing seems to fold every refusal into one outcome: no amount. The tests for the My Values window reflect that. The "beyond the amounts" row in refusedOnEnter_data expects the same "enter a number" message as "$50" or "1,234", and figureBeyondTheAmounts expects "Please enter a number" when Compare meets 1e20 placed in txtMtg by code. So the window cannot tell a malformed text from a well-formed number that does not fit, and the user is told to type a number they have already typed.

The cause is that the parser probably returns an optional amount. The window only learns that the text failed. It does not learn why. Rather than add a second, separate range check in each window, I want the parser to report the reason, whether not a number, above the largest or below the smallest, so every caller picks the message from one place. Anything else would repeat the limit arithmetic and the rounding rules in several windows and let them drift. The number tests grow a refusal column for that reason, and the other windows' tests expect the same wording.

The messages name the limit, so they need its exact decimal form. The largest is 922337203685477.5807 and the lowest is -922337203685477.5808. The two are not mirror images, so the negative message must print its own bound. The French text is not a literal translation. For negatives it says the amount is "trop élevé en valeur absolue" and names "le plus petit montant accepté". Edge cases matter here. A text like 922337203685477.58075 reads as past the limit only in its fifth decimal place, and rounds to four places above it, so it must count as too large, not be clamped or truncated. -922337203685477.5809 is one unit past the lowest and must give the negative message. Plain 1e15 and -1e15 cover the exponent path.

Other liabilities has its own message for a non-number, the "Vous n'avez pas incrit de chiffre pour Autres passifs" text and its English counterpart. An overlarge figure there should not get that wording. It should get the same too-large message as every other box, in both languages. So the special case for txtOLiab has to apply only to the not-a-number refusal.

Leaving a box goes through a different path from Enter, so refusedOnLeaving needs its own check. After typing 1e15 into txtAr and pressing Tab, the message must be the too-large one. The focus must stay in txtAr, and the text must stay as typed and fully selected. The totals must keep the last accepted amount, so txtToa still reads 12 afterwards. That shows a refused figure never reaches the sums. Compare walks the boxes itself, including texts set from code. Its first refusal message must change too, and the focus and selection on txtMtg stay as they were.

In this test file I take the old "beyond the amounts" row out of the generic group and replace it with a block of rows. They cover English and French, a few different boxes, the rounding case, Other liabilities, and both negative messages. The two positive messages go into shared constants so every row compares the exact same text. I also extend refusedOnLeaving and update the expected text in figureBeyondTheAmounts.